The table grids that show our dataset tables are read-only today. To correct a value, a user has to leave the grid and use some other form. We want chosen columns of a grid to be editable in place. Typing should use the German forms: "12,5" and "1.234,56" for numbers, and the short date forms. Columns that have a fixed set of values should offer a drop-down instead of free text. When input is invalid, the user should see a clear message, and the cell should keep its old value instead of silently storing garbage.

The table model currently only reads. data() answers DisplayRole, ToolTipRole and alignment. It reports no item flags beyond the defaults and has no setData, so a view can never open an editor. The model also knows nothing about how typed text becomes a field value, and I want to keep it that way. Parsing German numbers, checking that text fits the windows-1252 code page, checking field widths and doing the edit/set/post sequence belong next to the column description, not in the Qt layer.

So the model gets a cell writer, a std::function that receives the table positioned on the edited row, the column and the typed text, and throws with a user-facing message on failure. A grid is editable only when a writer is set. flags() adds ItemIsEditable only when there is a writer, the column is marked Editable and the column maps to a real field (fieldIndex_ is not negative). setData has to accept only EditRole, bounds-check the row against rows_, and show the writer's error without changing the cell. data() must also answer EditRole, so the editor starts with the formatted text. Columns with Choices get a combo-box delegate, which needs ShownColumn() to look up the column. Tests should check that flags stay non-editable without a writer, that a rejected text leaves the value unchanged and reports the message, and that both "1.234,56" and "12.5" parse.